Several keyboard and mouse behaviours in the main window are wrong or fragile, and the window tests do not pin them down. On X11, a held Space or Enter can count as many presses when Qt does not mark the repeats. After the answer list is scrolled with the wheel, clicks and Enter must take back exactly the row the pupil sees; right and middle clicks must do nothing, and focusing the list must not jump the scroll. Tabbing into the kind buttons lands on kind 0, which gives away the first right answer. The answer list's focused row looks like a selection. A used, blank kind button shows its focus less plainly than a captioned one. These matter for pupils who use the keyboard or a screen reader.

Today holdKey sends every repeated release and press with the autorepeat flag set and no timestamps. That only covers Wayland and the usual X11 case. On X11, Qt sometimes delivers the repeats unmarked, and a held key then looks like a stream of real presses. The window is getting a watcher on every focusable widget that keeps one press per hold, and that watcher can probably only recognise unmarked repeats by their timing. So holdKey gains a `marked` argument and stamps each event. The first repeat comes 660 ms after the press and the later ones 40 ms apart. The release and press of each pair share one time, and the final release comes 20 ms after the last repeat. heldKeyCountsOnce_data then builds every target and key combination twice, marked and unmarked. Each row must still count exactly one click.

The focus ring now enters the kind buttons at the top one by layout row, layout::kindAtRow.front(), and not at kind 0. Kind 0 is the first right answer, so landing there gave it away. With the current layout the top button is kind 2. The focusRing rows with nothing selected expect kind2 where they said kind0. The row that enters the selected kind stays as it is.

answerListKeepsACurrentRow only checked that the current row looks different with and without focus. A filled highlight passes that check, yet it reads like a selection to a sighted pupil. I add a differences helper that lists the pixels where two grabs differ. The test requires at least one differing pixel, and no differing pixel inside the row rectangle shrunk by one on each side. That way the focus shows as a frame only. Afterwards I restore the focus with Qt::TabFocusReason, so the rest of the test runs as a keyboard user would.

The wheel is a separate test, answerListAfterTheWheel. It picks all seven kinds so the list overflows, waits for the scroll bar to get a maximum, and sends one notch down with a wheelDown helper. It then finds the bottom row that lies fully in the viewport. The cases are:
- A left click takes back that row, whether the list had no focus or had mouse focus before the wheel.
- A right or middle click takes nothing back and leaves the scroll value unchanged.
- After Backtab from the clear button, or with the focus given before the wheel, the list has focus without any scroll change, and its current row is fully visible.
- Enter then takes back exactly that current row.
Every case compares the shown rows with the expected list and checks the mirror.

focusShowsOnUsedKind checks that a blank button shows its focus as plainly as a captioned one. It grabs the button with and without focus and keeps the differing pixels whose contrast against look::kind, the orange bar, is at least 3, using the contrast helper. It takes the bounding rectangle of those pixels. The test does this once for kind 3 with its caption and again after Space has used it up, with an empty caption confirmed. The captioned mark must be at least 40 by 10, and the blank mark must match it exactly.

The test file needs contrast.h, form_look.h and QWheelEvent for these checks. The window also announces clears and the picking of a used kind, and gains resize handling. Neither is tested here, so those probably still need tests of their own.